The test that drives the program on a pseudo-terminal does all of its own plumbing: it starts the program, feeds it keys, reads the prompts, checks the terminal mode and waits for the exit. We now need more terminal tests. They must end the program with a signal and then check three things: the terminal gets its echo and line editing back, none of the program's private files (temporary files, backups, journals, locks) stay in the model folder, and an earlier result is not harmed. Each new test should stay short and read as a sequence of steps, not a copy of the same plumbing.

Today the terminal test carries everything inline. It calls forkpty, runs chdir and execl in the child, opens the slave side through ptsname so it can inspect the mode, and has a file-local read_until that polls the master in 50 ms slices against a deadline. It polls tcgetattr until ECHO drops, then loops on waitpid with WNOHANG and decodes the status itself. If one assertion fails partway, the child keeps running and both descriptors leak. That was tolerable with one test. The signal tests need the same sequence several times, so I want it in the shared harness, next to Workspace, as one object that owns the child, the master, the slave and the text seen so far.

An object with a destructor is the right place for this, rather than free functions like the current read_until. The destructor can kill and reap a child that is still running and close both descriptors whatever assertion aborted the test. Copying has to be deleted because the object owns those descriptors. I keep the members public so tests can assert on child and slave right after construction, because forkpty can fail and leave child at -1 and slave unopened. I also keep seen public so a failing read can print what arrived. The helpers stay small. One types keys and reports whether the whole write went through. One reads until a given text appears, with a 20-second default. One returns the mode once echo is off, trying for about a second. One waits up to five seconds for the end. That last one returns the exit code, 128 plus the signal number if a signal ended the program, or -1 if it is still running, so a test can compare a single number for either outcome.

One edge case matters for the signal tests. A quit signal would normally leave a core file in the working directory, which is the workspace. That would pollute the folder the tests inspect and slow the run. So the child sets RLIMIT_CORE to zero before execl. I also keep the chdir-failure and exec-failure exits at 126 and 127, as the current test has them. When the child ends, read on the master returns zero or fails. The read loop then reports whether the text had already arrived, instead of spinning until the deadline.

The tests also need to know whether private files were left behind. The program names them with a ".it4" prefix: ".it4-…" for temporary files, backups and journals, and ".it4~…" for the lock. So I add a small helper that collects the Workspace file names starting with ".it4". Whether Workspace::files lists only the model folder or recurses still needs a look, because the helper's meaning depends on it. The includes for poll, pty and termios move into the harness, one for resource is added, and the existing terminal test drops its own copies and shrinks to the new calls.

The tests should pin down these points. After a cursor-key sequence the program exits with 0 and the mode during the wait has neither ECHO nor ICANON. After a signal during the wait, the exit code is 128 plus that signal and the slave's mode matches what it was before. The set of private files is empty after every ending, and the bytes of a result from an earlier run are unchanged.